The image loader tests build an icon file that wraps a single PNG, with a directory entry claiming 16 x 16, using a helper private to this one test file. Other tests that need an icon around a lying or oversized PNG cannot reuse it without copying the byte layout. The icon fixture should come from the shared picture fixtures, next to the other crafted pictures such as the PNG with a lying chunk and the GIF with a lying header. This test's behaviour should stay unchanged.

Right now this test file holds a local helper, iconHolding, that builds a minimal icon container by hand. It writes a six-byte header for one image, then a sixteen-byte directory entry claiming 16 x 16 at 32 bits per pixel. The entry stores the PNG's size in little endian at offset 8 and the data offset, header plus entry, at offset 12. The PNG bytes follow. The helper is used in two rows of largePicturesAreRefusedOrScaledOffTheMainThread_data. One wraps the PNG whose text chunk claims 2 GB. The other wraps a 5000 x 5000 solid green PNG.

Every other lying picture in those rows already comes from the picturefixtures namespace, for example pngWithLyingChunk and gifWithLyingHeader. This icon builder is the odd one out. I move it there as iconHoldingPng, so the name says what it wraps, and call it from both rows. I don't leave a thin local wrapper, because that would keep two names for the same thing.

The shared version has to produce the same bytes: same header, same entry fields and offsets, same little-endian writes. The expected sizes and colours in the rows then stay valid, grey for the lying chunk and green for the large PNG. The fixtures file has to declare and define it, with the qToLittleEndian include it needs. Once the helper is gone here, I should check whether this file still needs that include for anything else. The existing rows already pin down the behaviour, so no new test is needed. If the two rows still pass, the moved helper is byte-compatible.